The grep result list becomes slow and memory-hungry on very large searches. With hundreds of thousands or a million matches, the table's hidden row header still tracks every row, and adding rows forces layout work on each batch. The list should cost little beyond the row texts themselves, whatever the row count. Scrolling, paging, the arrow keys, Home and End (with Ctrl for the first and last row), mouse selection, the right-click menu, column resizing and horizontal scrolling must behave as they do now.

The list is a QTableView whose row geometry comes from its vertical header. That header is hidden, but it is set to Fixed resize mode with a default section size of font height plus 4, and each section is a row. VisibleRows, the page-key handling in moveCursor, the right-click hit test through rowAt, and the delegate's sizeHint all read that default section size. EndUpdate and WheelStep call executeDelayedItemsLayout so the scroll range picks up new rows at once. Every row therefore passes through the header's bookkeeping and the table's delayed layout. The header comment already says only visible rows are painted, but the per-row cost shows up elsewhere, and that is probably why a million-row list is not as cheap as the comment claims.

All rows have one height, so I can drop the row header as a source of geometry and do the layout myself. I store rowHeight_ from the font in ApplyFontHeights, and the delegate's sizeHint reads RowHeight(). The view still has to be a QTableView for the model, selection, delegate and accessibility, so I override the QAbstractItemView geometry hooks. visualRect places a row at (row minus the vertical scroll value) times rowHeight_ and takes x and width from the column header. indexAt reverses that. scrollTo keeps the row within PageRows and the cell within the viewport horizontally. The offsets, setSelection with whole rows, visualRegionForSelection, and isIndexHidden returning false fill in the rest. Giving the vertical header an empty QStringListModel means it holds nothing per row. I hide the corner button because, with the row header gone, it has no purpose. Other options are a QListView or QTreeView with uniform row heights, but a QListView would lose the table's columns and its header handling, so keeping QTableView and replacing its geometry changes less.

updateGeometries takes over from the table's version. It reserves the header's height (font height plus 6) as a top viewport margin and places the header there. It sets the vertical range to ShownRows minus PageRows, one row per step. It sets the horizontal range from the header length, a page of the viewport width, and a single step of two average character widths. Then it calls QAbstractItemView::updateGeometries, skipping QTableView's, which lays out by the row header. Because the header's height is now set here, its sizeHint override goes away, and I turn off stretchLastSection so column 2's width stays under ApplyColumn2Width. scrollContentsBy only shifts the header offset and repaints. A sectionResized connection refreshes the geometry and the viewport.

paintEvent fills the background as before, then walks rows from the top scroll value until they pass the viewport height. It paints each column through the delegate when the cell has width and meets the exposed rect. moveCursor now handles every key. Arrows step the row or column. The page keys move both the scroll bar and the row by PageRows. Home and End go to the first or last column, and with Ctrl also to the first or last row. The result is clamped to the model. The right-click hit test computes the row from y and rowHeight_ instead of calling rowAt.

Some edge cases need care. visualRect works in long long and clamps y to ±2^24, so a row far from the top cannot overflow int. Negative y in indexAt and in the mouse handler maps to no row. rowsAboutToBeRemoved fires before the rows are gone, so I queue updateGeometries to run after removal. rowsInserted updates at once. With the scroll range set in updateGeometries, the executeDelayedItemsLayout calls in EndUpdate and WheelStep are no longer needed. Word wrap and the scroll-mode settings do nothing under this layout, so I drop them.

A test should fill a large model and check these points. The vertical maximum equals ShownRows minus PageRows. visualRect and indexAt round-trip for visible rows. Page Down moves the top row and the current row by the same page. Ctrl+End reaches the last row and last column. Removing rows shrinks the range once the event loop runs. Horizontal scrolling keeps the header aligned with the cells.